Two problems with the member sheets at the till.

When a cashier tops up a customer who isn't attached yet, they type a phone number and take the money without knowing whose number it is. The sheet should say, before any charge, whose account the number belongs to and its balance, or that it is a new customer. If that check fails, the sheet should say so and still let the recharge go through. A corrected number must never show a stale name.

Also, the recharge and member-card sheets look like two different products. They should share one look in the theme's colours.

Today the recharge sheet colours its chosen chips with its own hard-coded blues, `kBlue` and `kPaleBlue`. The member-card sheet uses a separate `greenChoiceStyle` built from the `success` and `memberPanel` colours, and lays its pills out in its own grid. Its title carries a 💳 emoji, and its renewal banner uses a 👤 emoji, which a till machine's fonts may not have. So a cashier sees a blue choice in one sheet and a green one in the next. The chips may also differ in size, and the success check mark is not the same picture. I want both sheets to draw checked chips and tiles from one shared part in `AppTheme::brand` and `brandTint`, with a single success view. The emoji should become symbols from the icon set, via `sheetSymbol`.

The phone lookup is the bigger piece. When the sheet opens without a member, the phone field is only text that goes into the recharge POST. I plan to start a member search once the field holds eleven digits, the length of a mainland mobile number. I'll use `MemberRepository::search` through a small free coroutine. That way nothing from a lambda's captures has to outlive the call. The search matches numbers that merely contain the typed digits, so the result has to be filtered for an exact phone match. A result such as 139000000021 for 13900000002 must read as 新顾客, exactly like an empty list. A failed request gets its own note, 没能查到这个号码是否已是会员，仍可充值, and must not block confirming.

Ordering is the tricky case. A cashier can type eleven digits, see the first lookup go out, backspace, and type a different last digit. Falling below eleven digits hides the note at once. When the answer for the old number finally arrives, it must be dropped rather than painted over the newer one. I'll tag each lookup with the number it was asked for, or a generation counter, and apply only an answer that still matches the field. A `pendingLookups()` count lets the test wait until the stale reply has actually landed before checking that the name did not change.

The tests need accessors on the sheet: `phoneOwner()` and `pendingLookups()` for the note and the count, `methodPill()` and `successView()` on both sheets, and `titleIcon()` on the card sheet, alongside whatever already exists. Where any of these are missing, they need adding. Separately, the cart pane and cash tender dialog are being given enough room for their text, which are unrelated layout fixes.

For the lookup test, I'll loop over four canned answers: a member, a near-miss number, an empty list and a 500. For each I'll check that ten digits trigger no request and show no note. Then I'll check that the eleventh digit sends exactly one GET with `search_key` set to the full number, and that no recharge has been posted. After the failing case, the recharge still posts the typed phone.

For the ordering test, the handler for the first number blocks on an atomic flag. The flag is released by an RAII guard on exit, so a failed assertion can't leave the handler blocked. The look test opens a recharge sheet and then a card sale in one host. It samples a checked chip's top-edge pixel for the border and a pixel just inside the left edge for the fill, and requires both to equal brand and tint in both sheets. It also checks equal chip height, an identical check-mark image, and a pixmap rather than emoji text in the card title. It saves screenshots along the way.